The Fonts-folder lookup carries its own inline shell query (ID list, path conversion, freeing the list). The same lookup is probably needed elsewhere for other special folders. Wanted: one shared way to resolve a shell special folder to a path, with identical behaviour for fonts.

Today FontsFolder calls SHGetSpecialFolderLocation with CSIDL_FONTS. If that returns S_OK and a non-null list, it converts the list with SHGetPathFromIDListA, counts success only when the conversion succeeds and the path is non-empty, and frees the list with CoTaskMemFree. On failure it falls back to GetWindowsDirectoryA plus a backslash and "Fonts". Other callers that need a special folder would have to copy this block, leak-prone freeing and all. So I'm moving the query into a helper, ShellFolderPath, declared in engine/shortcuts.h, which takes the CSIDL and the output buffer and returns true only under the same conditions. The fallback stays in FontsFolder because it is fonts-specific.

The helper has to keep exactly these rules. It frees the list on every path where one was allocated. It returns false when the list is null or the resolved path is empty. On failure it may leave path partly written, but the fallback overwrites it. That is because FontsFolder sets path[0] to '\0' when GetWindowsDirectoryA returns 0. I still need to check that shortcuts.h doesn't pull in conflicting headers. A test should pin down that FontsFolder returns the shell path when available and the Windows-directory path otherwise.